The window tests do not build on every toolchain we support. The four CutWindow tests make their Request by naming the folder field inside the braces, and that form needs either a newer language standard than some of our builds use or a Request that stays a plain aggregate. As a result the whole test file can fail to compile, taking the other tests down with it. The tests should compile everywhere the project builds while still checking exactly the same window behaviour as they do now.

Each of the four CutWindow tests (ListsProblemsAndRemembersItsSettingsAndTheLastFolder, FitsASmallScreenWithItsKeysHelpAndUndo, DrawsALargeHandOverWhileTheWindowAnswers and ASecondProgramOnTheFolderSaysSoAndTouchesNoFile) builds a const cut_qt::Request with a designated initializer that sets only folder to the chain's temporary path. Designated initializers are a C++20 feature, and they only work while Request is an aggregate. The cause is probably one of two things: some builds compile the tests under an older standard, or Request is about to gain something that stops it being an aggregate, such as a constructor. Either way, these four lines are the ones that break, and that needs a look in the build setup and in Request's definition.

The simplest form that works in both cases is to default-construct the request and then assign folder. That leaves every other field at whatever Request's defaults are, which is what the designated initializer did too, since it relied on the fields it did not name getting their defaults. Positional brace initialization would also avoid the C++20 feature, but it depends on field order and on Request still being an aggregate, so it is more fragile. The cost is that r can no longer be const. CutWindow and runWindow take it by reference and should still accept a non-const value, but I should confirm that neither one needs a const-only overload.

Nothing the tests assert changes. They still check the folder-based window, the stale banner, the drawing being made and the exit status of 3 with the "Error" message box. The point to verify is only that the file now compiles under every configured standard and that these four tests pass unchanged. I should also search for any other test or source that uses the same braced form on Request.